The game-update commands keep two pieces of run-long memory in file-level globals, each guarded by its own mutex. One is the set of extra files the last sync of a folder could not move aside, which the check leaves out of its count. The other is the release the game poll last logged as new. Because they are process-wide, tests cannot start from a clean state and two app instances in one process would share them. This memory should belong to the application state that the commands already receive. Behaviour and log output should stay the same.

Today the handlers file holds two hidden globals. `unmovable_mu`, `unmovable_dir` and `unmovable` record which extra paks and DLLs the last `run_sync` left in place for a given folder. `count_movable` then subtracts them in `need_of`, but only when the checked folder equals the remembered one. `announced_mu` and `announced_release` make `offered_release` log the "game poll: new release" line once per release. Both are plain namespace-scope statics, so every `AppState` in the process shares them and nothing resets them between tests.

The cleaner home is `AppState`. The handlers already get it as `const app::AppState&` in `run_check`/`run_sync`, or as an `AppStateRef` in `game_update_available`. I will move each piece into a small class that owns its own mutex. `UnmovableExtras` gets `remember(dir, not_moved)` and `count_movable(dir, extras)` with the same logic: a different folder counts every extra, and the same folder skips the remembered paths. `AnnouncedRelease::announce(release)` returns true and stores the release when it differs from the last one. That keeps the compare-and-set under one lock, as the old block did, with the logging moved outside the lock. I am not exposing the raw mutex and fields on `AppState`, because keeping the locking inside the class stops callers from forgetting it.

There is a constness wrinkle. `run_sync` and `run_check` take the state by const reference, yet `run_sync` has to record what could not be moved. So I will mark `unmovable_extras` `mutable`, the same way the preferred-address cache becomes a mutable member. `count_movable` is a const method with a mutable mutex. The announced release is only reached from `offered_release`, which I will change to take a non-const `app::AppState&`. In `game_update_available` the `run_job` lambda now has to capture `state` itself, the shared reference, not just `base` and `dir`. That keeps the state alive while the job runs on another thread. `need_of` gains the state as its first parameter so it can reach `state.unmovable_extras`, and `run_check` passes it through. The `<algorithm>` and `<mutex>` includes leave this file and move to where the classes are defined. `<set>` stays here because `need_of` still builds its set of bad paths.

There are edge cases to keep exactly as they are. `remember` must still run after every sync that produced a report, even when `not_moved` is empty. That clears the old set, so a later successful move is counted again. A sync that fails before it returns a report still returns early and does not touch the memory. A manifest without a release, or one matching the local release, never reaches `announce`, so it cannot disturb the stored value.

I should also check for other users of the removed names, other handlers or tests that reset the globals through some hook. Any code that builds `need_of` or `offered_release` directly will need the new argument.

For tests, a fresh `AppState` should start with no remembered extras and no announced release. `count_movable` should return the full count for another folder and skip remembered paths for the same one. A second `remember` with an empty list should restore the full count. `announce` should return true, then false for the same release, then true for a new one. Two separate `AppState` objects should no longer see each other's memory.